When a station recovers a marker at "A" whose files in place and count already hold the imported data, it tells the operator the import was "undone". That happens when the letter was edited back from "C" after the clean-up began. The notice is then false, because the base is the new one. The operator should get a truthful notice instead.

Today the recovery code in `recuperaBloqueado` treats phase 'A' as always uncommitted. It gives back the reserved space, calls `deshaceAntes`, and always reports `FinReescritura::Deshecha`. The idea is that at "A" nothing in place was touched. But if someone edits the letter after the import has written, the files in place and the count are already the new ones, and "undone" is wrong. I'll compare each file in place and the count against the marker's recorded new fingerprints, which is the same check the 'B' path already does with `yaNuevo`. I'll pull that check into shared helpers, require plain regular files, and report a new `YaNueva` notice with its own dictionary text. I won't try to redo the commit path from 'A', because at that letter the list of consumption files can't be trusted.

The test that follows each text (`sigueCadaTexto`) should pin down one thing: whenever the base ends up new and not old, no notice is `Deshecha`. The header comment should say so too.